The benchmarks measure map drawing only over die layouts. Nothing measures a cut path whose moves are all different, where no run repeats and every cut and every laser-off move stands alone. The way one-pixel lines are drawn into the layers is changing, so that case needs a benchmark before and after. It should cover a large program of long cuts across a 5-inch wafer, drawn at the picture sizes the product actually uses. It should report the time for building the layers and the overlay at each size, so any speed-up or regression shows up.

The existing benchmarks cover the worker's layout pass, showSteps for the slider, drawMapView for zoom and pan, and openInPreview for the largest generated programs. All of them run over regular programs, where motions repeat and batch well. The layer drawing code is moving one-pixel lines out of per-step painter batches and into direct pixel writes, and dashed laser-off moves are handled the same way. I want a workload that stresses exactly that path: many long, distinct lines, each its own run, so that neither run reuse nor batching can hide the cost.

I build the program once in a function-local static, longCuts(). A fixed-seed std::mt19937 (32) picks an angle for each cut. Each cut starts on a circle of radius 2.4 inches and ends nearly opposite, at a plus pi with a turn of up to half a radian either way. That gives chords that cross most of the wafer. Each cut is MA, OS, MA, CS, so the laser-off move between cuts is also long. With 200 000 cuts the text comes to roughly 12 MB. I parse it with parseProgram and take the Program out of the variant. The text is built with snprintf into a 96-byte buffer, which is large enough for four coordinates at six decimals. Building and parsing the program happens outside the timed loop because of the static.

drawLongCuts takes the image side as its argument. It sets pixelsPerInch to side / 5.25 so the wafer fits with a margin, and sets the view size square. Each iteration calls map::drawCutPathLayers with ratio 1.0 and then map::cutPathOverlay at the full step count, with DoNotOptimize on the overlay's bits so the work can't be elided. The label gives the side and the cut count. I register 504, 1024 and 4096 pixels in milliseconds: 504 and 4096 are the map command's sizes, and 1024 stands in for the sheet's picture and the preview's fitted view. The cost should scale with pixels more than with lines once lines are written directly. For randomness, the trigonometry and snprintf I need cmath, cstdio, numbers and random.

This is a benchmark, so nothing is asserted here. Correctness of the pixel writes against the painter belongs in the map view tests. Those compare images drawn both ways across slopes, dashes and device pixel ratios.